The broken-link window lists dead entries only as "[serial]:title" lines, and it gives no reason. When I select some and press 削除 they are deleted at once, with no question and no hint of why each line counted as dead. A line that was merely unreachable looks the same as one that returned 404 or carried an invalid URL. I want each dead line to show its reason next to it. Deletion should first ask for confirmation and give the counts by kind. When the check had no network at all, nothing should be deleted, since nothing was proven dead.

Form4 now holds its dead lines in a QListWidget. Each item carries the row position, the serial (SerialRole) and the checked URL (UrlRole) as item data. List1_Click copies the UrlRole value into Text1, and showLineCount feeds List1->count() into LineCountCaption. A flat list has one text per line, so the reason a link failed has nowhere to go. The line text itself must stay "[00002]:四〇四" and so on, because the tests and the status-bar message both read it.

I'll switch List1 to a two-column QTreeWidget with the headers データ and 理由. I'll size the first section to 300 and turn off root decoration so it still reads as a plain list. Keeping it a single widget with multi-selection, uniform row heights and per-item scrolling keeps the behaviour close to what it is now. A QTableWidget would also work, but the tree keeps the per-item data model (data(column, role)) that the current roles rely on. The roles move to column 0, and a new ClassRole there holds the LinkClass, so the deletion question can count lines by kind.

The rest of this file mostly follows the API. count() becomes topLevelItemCount(), data(role) becomes data(0, role), and the signal connections are now made on QTreeWidget. currentRowChanged has no counterpart, so I'll use currentItemChanged and check the new item for null instead of row >= 0. The guard in List1_Click stays the same: no lines, DeadLinkSelecting, or no current item means nothing is done.

Elsewhere, Command4_Click should gather the selection by topLevelItem. It should refuse with NothingDeletedOffline when networkDown_ is set, and ask through a confirmation that lists counts per class before anything happens. It will take the full LinkTarget the check read, looked up through checked_, so the deletion can compare the entry with what was checked. DeleteDeadEntries probably now returns a result whose deleted member holds the serials. The header needs the QTreeWidget forward declaration and the verdict includes. The code that fills the list, probably in the check routine, must set column 1 to the reason and set ClassRole, and that still needs a look.

The test should read lines through column 0. It should check one reason text, such as 接続不可: 接続できません on the second line. After a mouse click on a tree item, Text1 should hold the URL. Deletion should be pinned both ways. Cancelling the OkCancel question, whose text is 3件のデータを削除しますか followed by the per-class counts, must leave every serial live. Confirming must remove only the selected lines, and the list must then show the survivors.